The threaded-versus-inline consistency test for grid operations does not exercise the twist operation. That means a threading bug in twist could produce different cells depending on how it runs and still go unnoticed. Add twist coverage so both run modes must give identical results.

The test ThreadedAndInlineRunsGiveIdenticalCells holds a table of named lambdas. Each one applies an in-place operation to a KSVGrid, for example Border or Draw, and the test compares the cells from the threaded run with those from the inline run. TwistInPlace is not in that table, so nothing checks whether its parallel path matches the sequential one. That risk is real for an operation that resamples through interpolation.

I am adding one more table entry rather than writing a separate test, because the harness already handles running both modes and comparing cells. The arguments should give a non-trivial result. I use a 40-degree angle with off-axis centre and axis vectors, which should give an uneven twist across cells. I choose differing falloff modes (falloff_square and falloff_root) so more than one falloff branch runs. I pick Catmull-Rom interpolation, probably the costliest sampling path. I pass nullptr for the last argument, just as the call listed just before Border passes nullptr among its arguments. The second grid argument goes unused, the same as in Border. The test should pin down that the two runs produce identical cells.